The text functions in formulas count bytes, not characters. For any text with accented letters, symbols such as "°" or "€", or other non-ASCII characters, the length is too large, positions are wrong, and taking part of a text can cut a character in half, which leaves broken text on the data page. Length, position and substring should all count whole characters, from 1, as a user would count them. The existing rules for a start before the text, a start beyond it, and a count of zero or less should stay as they are.

Right now `TStringExpression` works on raw bytes of a `std::string`. `ReadInteger` returns `text.size()` for `sLength`, clamped to the `int32` maximum. For a position it uses `within.find(text)` plus one, and returns 0 for an empty needle or no match. In `ReadString` the default branch clamps the start to at least 1, returns nothing when the count is zero or less or the start is past `text.size()`, and otherwise returns `text.substr` of a byte range. All of this is correct for ASCII. With UTF-8, every multi-byte character inflates the counts, and a substring can start or end inside a character.

I will build on the UTF-8 helpers in Utf8Text.h: `Utf8Length`, `Utf8Offset` (the byte offset after n characters) and `Utf8CharSize`. Length becomes `Utf8Length` with the same clamp, which I move into a small `ClampToInt32` so both results share it. For a substring I convert the start character to a byte offset, then convert the count to bytes from that point, and take that range. The old explicit check for a start beyond the text goes away. That depends on `Utf8Offset` stopping at the end of the text rather than running past it, so I need to confirm that in the helper. With no subtraction of lengths left, `start` and `count` can stay `int32` instead of `int64`. Because `start` is at least 1, `start - 1` as `size_t` is safe.

For the position I could convert the byte result of `find` into a character count. Instead I walk `within` one character at a time with `Utf8CharSize` and keep a character counter. A match counts only if it begins at a character boundary and ends at one, which I check by asking `Utf8Offset` for the needle's character count from that point and requiring exactly the needle's byte size. That way malformed bytes or a partial trailing sequence cannot produce a match split across characters. An empty needle still gives 0, and the result is clamped like the length.

The parser needs the same treatment. The string literal limit should count characters, and the "not appropriate" error should quote the whole character, not one byte. Tests should check the following: the length of a text with accented letters is its character count; a substring over multi-byte characters returns whole characters; a start before 1, a start beyond the end, and a count of zero or less behave as before; a position is reported in characters; and an empty needle or a missing one gives 0.